Two HTTP flood tests depend on timing. The stop-during-accept test sleeps a fixed 200 ms twice and hopes that stop() has queued behind the held accept and that the listener has taken the second client. On a slow or loaded machine either step can be late, and then the test passes without proving anything. The asset-reply test polls atomic counters in a 1 ms sleep loop. Both tests should instead wait for the condition they actually need, so they prove their point on any machine and do not rest on guessed delays.

In AConnectionAcceptedJustBeforeStopIsNotStartedAfterIt, stop() runs on an async thread. The test then sleeps 200 ms, connects a second client, and sleeps 200 ms again before opening the gate. The comment admits the weakness: if either step is late, the test proves nothing but still passes. A fixed sleep cannot tell me that stop() has really reached its wait or that the kernel has handed the second connection to the listener. I need to observe both states directly.

For stop(), I record the thread id through syscall(SYS_gettid) into an atomic inside the async lambda. I then use test::runUntil until /proc/self/task/<tid>/stat reports state 'S'. The state letter comes after the command name, which can contain spaces or parentheses, so I look for the last ')' and read two characters past it. If the file is empty or the tid is still 0, the check simply returns false. A sleeping thread is a proxy: stop() could in principle sleep on some other wait. But a thread blocked on the queue behind the held accept is certainly sleeping, and that is a much stronger signal than elapsed time.

For the second client, I read /proc/net/tcp and /proc/net/tcp6. I take LISTEN sockets (state 0A) whose local address ends in the port as four uppercase hex digits, and sum the rx_queue half of the tx:rx field. For a listener that field is the accept backlog. Once it reads 0, the listener has accepted the client. The function returns -1 when no listener is found, so a listener that is missing never counts as an empty backlog. The server may listen on both families, so I check both tables and add their counts.

AssetRepliesNeverWaitOnAMainThreadThatPollsTheServer must not run the main loop while it waits, because the point is that main stays busy. FloodWaitOffMain polled with 1 ms sleeps for a bounded number of rounds. The initial wait for the idle client used test::runUntil, which does run the loop. I am replacing the atomic counters with a small mutex and condition-variable counter offering add, reset, value and waitFor(n). waitFor has a 60-second bound, so the waits become notifications rather than polling. Using it for the first made() wait as well keeps the whole case off main. Assigning 0 to an atomic becomes reset(). The counts are now compared with >=, where the old loops tested equality. That is fine because each count only grows within a case.

This needs <sys/syscall.h>, <unistd.h>, <fstream>, <sstream>, <iterator> and <algorithm>. The /proc checks tie the tests to Linux, which already seems to be the assumption here. Alongside this, the shared ClosedByPeer default wait grows from 5 to 30 seconds, and some UPnP discovery tests drop their sleeps too, in the same spirit.

With these waits in place, the stop test reaches its final assertion only after both preconditions truly hold. That assertion is an empty reply from the second client, showing it was closed rather than started. If a precondition never holds, the test now fails instead of passing silently. The asset test still has to show that the third connection is made and isRunning() answers while the queue waits on main.